Three attach paths (the image painter's Attach and the skin control's Attach and AttachHandle) each repeat the same check that puts a painter into its form's skinned-control list once. This copy-paste risks drifting apart. There should be one shared behaviour: a null form is ignored and nothing is listed twice. The image painter should also not need the form's full definition.

Today TSkinObjImage::Attach, TSkinControl::Attach and TSkinControl::AttachHandle each carry the same two lines. If form is non-null and std::find does not find this in form->SkinnedControls, they push_back this. The logic is fine, but it exists three times. Because the image painter dereferences the form, its file must also include the form header. TSkinObjImage can probably reach a protected member of TSkinControl, since it seems to derive from it, though I still need to confirm that hierarchy. If so, one protected JoinForm(TWinSkinForm*) on TSkinControl can hold the check, and all three sites can call it.

I prefer a member over a free function. It keeps the list handling beside the painter that owns Detach, which probably removes the entry again. The image painter then stops touching the form's members, so its form include can go. The header needs only the declaration. Tests should check that a null form is a no-op, that attaching twice to the same form leaves one entry, and that both attach paths still register the painter.